When a self-extracting archive runs, its header line names the program file itself. That name is printed raw. A downloaded file can be named with control characters that then drive the user's terminal. The file's own name should be shown in the same visible form as other outside text.

Today ArchiveContext::showArchiveName passes archiveName straight to putText, so the name is written byte for byte. Other outside-sourced text in this test suite, such as stored option words in an error, already appears visibly. There is a putOutsideText path for that, and the comment I'm adding states that the file's name is outside text like any other. The name comes from wherever the user saved the download, so it has the same origin problem as archive contents. The right fix is to route it through putOutsideText instead of escaping it at this one call site. That keeps one rendering rule for all untrusted text. I still need to check whether archiveName reaches any other output path.

The test should loop over the HOSTILE cases. For each one it builds a small archive with a single entry, renames the file to "got-" plus the raw hostile text, and runs it with -test. It should pin three things. The exit status is 0. The output contains "got-" plus the shown form. rawControl of the output is empty. The "got-" prefix keeps names valid as files and makes the header easy to find in the output.